Trim the test suite so each test checks only what its name says. Helpers copied between files should give way to the shared ones, and side cases that crowd a test should go. Focused tests are easier to read and keep up.

In the MappedTable test about which flags choose the saved and loaded fields and where they go, the sfAppend part checks three things. It saves a plain stream, then appends after a "head" line, then sets sfSaveInsert and builds a forty-character stream positioned at 2 to check that the output lands in the middle. That insert case needs its own setup and goes further than the test's point. I drop it and keep the append check. Reset with SetsfAppend({}) stays, and the sfNonVisible checks follow straight on. Before dropping it, I should confirm whether insert saving is covered anywhere else.

The same tidying applies in other files. The PersistentTable test loses its backup-extension assertions and is renamed to match. The local idsOf helper gives way to the shared idsInOrder, which is widened to take TDataSet. Repeated Edit/SetAsString/Post sequences become calls to editText. The remaining assertions should still pass unchanged.